When the program starts and finds task files from an older version that lack the PRIORITY field, it tries the upgrade without telling the user anything. It then opens the table whether the upgrade worked or not. The user should be told that an upgrade is about to happen and where the old files will be saved, then told whether it succeeded. If it fails, the old-structure files must not open as a task list that lacks PRIORITY.

In OpenTaskTable, the current code calls IsOldStructure on the table path first and only then checks whether an upgradeOldStructure callback exists. It runs the callback without saying anything and ignores its result, then always calls openGuarded. A failed conversion therefore still opens the old table, and the grid shows a list without PRIORITY. I'll test the callback first so the structure probe only runs when an upgrade is possible. Before the upgrade I show the explanation (the new structure, and the QVBAK.DBF/QVBAK.FPT backups). Afterwards I report success or error with ShowInfo, since the callback's bool return value is now used.

On failure I probe the structure again rather than trusting the false return alone, because a failed upgrade probably restores the old files. If they are still old, I skip openGuarded and build a BadState error status instead. The existing failure path closes the table and returns false, and the next start tries again. If the files are no longer old, the normal open still runs. On the main screen side, UpgradeDataFiles becomes the virtual that supplies the callback. Its placeholder helper goes away, and the wiring still needs a check. Tests should cover four cases: a successful upgrade followed by an open, a failed upgrade that leaves the old structure and makes the open fail, no callback meaning no probe or messages, and the order of the messages.